Each resampling module is registered with the DSP module factory under a bare number (66–69). Nothing in the code says which number means interpolate or decimate, mono or stereo. A typo or a collision with another module family is easy to make and hard to notice. The registration should name each type by meaning, and the mapping to ids must stay the same.

Right now registerResamplingModules takes DspModuleFactory::instance() and calls registerCreator four times with literal ids: 66 and 67 for InterpolateModule with stereo flag 0 and 1, and 68 and 69 for DecimateModule the same way. The other module families (sidechain, saturation, FFT, limiter, delays, compressors and more) are moving to a shared pattern. That pattern passes one table of named moduletype constants, each paired with a creator, to controls::joinFactory or creators::joinFactory. For consistency I'm converting this file to the same shape instead of only adding comments beside the numbers.

The creators stay exactly as they are: flagThenOwner with the 0/1 flag and the float argument. Only the ids become kInterpolateModuleMono/Stereo and kDecimateModuleMono/Stereo. Those constants have to exist in the moduletype header, and they must equal 66–69, because saved patches probably refer to types by these numbers. A test should check that each of the four ids still produces the right class with the right stereo flag. It should also check that joinFactory reports or rejects duplicate ids across families.